The 100-entrant tournament benchmark only measures one configuration: the default settings of a fresh game folder, where "One click, one command." is off. The standard battle benchmark already runs both with and without that setting, so the tournament numbers cannot be compared like for like. The tournament benchmark should also report both cases, so the cost of the setting at tournament scale is visible.

BM_Tournament100 builds 100 entrants by cycling through kSamplePrograms. For each iteration it makes a fresh BenchContext and writes the entrants with write_tournament_entrants, which gives ten groups of ten and then a final among the ten winners. It never touches the context's settings, so every run uses whatever a new context defaults to. BM_StandardBattle already registers with ArgName("one_command") and Arg(0)/Arg(1). I'll follow that pattern here rather than adding a second benchmark function, which would copy the whole body.

I'll read state.range(0) once into a bool before the loop. Inside the paused part of each iteration, before the entrants are written, I'll set run->ctx.settings.oneCommandPerClick from it, so the setting is fixed before any tournament work starts. The registration line gets the same ArgName and the two args. The comment above the function should say that argument 1 turns the setting on and that 0 keeps the fresh-folder defaults with no click limit. The refusal handling and report_work stay as they are. Arg 0 should give the same setup as before, although the reported benchmark name now carries the one_command suffix.